Two SysLog calls in the group-set code, the one in ForgetChange and the one for a failed ReplaceGrpInString in RenameInShares, wrap their arguments in a way the formatter no longer produces. A formatting check would flag them. They should be reflowed to the project's current line width so the file formats cleanly, with no change in behaviour.

Two SysLog calls in this file break their argument lists earlier than needed. In ForgetChange the format string and kUnitGroupSet fit on the first line, so only __LINE__ stays on the continuation. In RenameInShares, kUnitGroupSet and __LINE__ both fit after the format string, so only VLIBErrorGet() stays down. The other changed files have the same kind of rewrapping: SysLog calls, a boolean expression, string concatenations in a bench and in tests. That probably means the formatter's column limit was widened and the whole tree is being reformatted to match.

I am only moving whitespace. The format strings, the arguments and their order all stay the same, and so does the logic around them: clearing the sync times in ForgetChange and setting ok to false in RenameInShares. I leave the surrounding code alone and do not fix anything by hand that the formatter would not produce. No new test is needed for a layout-only edit. The existing group tests should keep passing, and a formatter dry run on the file should report no differences.